When a scan or the program's start finds files whose rewrite was interrupted, and recovers them or fails to, the user gets no visible report of it in the main window. They should be told. Each affected file should appear as an entry in the result list and the log with what was done, or a failure with its reason. This must happen even when the log mode would otherwise show nothing. The status line should give a count of recovered and unrecoverable rewrites in the window's language, in singular or plural. When there are no recoveries, the window should stay as it is.

Today the result list model only grows through AddStatusLine, which turns a worker status line into entries according to the log mode via TResultLog::EntriesToShow. Recoveries from interrupted rewrites are not worker status lines. Routing them through that path would let a quiet log mode drop them. They need their own way into the list, so I am splitting AddStatusLine so the counting and row insertion sit in an AddEntries that takes ready-made entries. Then the form gets a ShowRecoveries that adds the recovery entries directly and writes a summary to the status bar in CurrentLanguage(). Recoveries found at start come from backup folders that may sit on slow or vanished drives, so RecoverBackupFolders runs them asynchronously. It posts the findings back to the GUI thread with a queued invokeMethod rather than blocking startup.

For an empty recovery list, ShowRecoveries returns immediately. The existing status message must survive untouched and no rows may appear. Failed recoveries read "path: FAILED: reason", and the others read "path: what was done". The summary has to handle several cases: successes only, failures only, and both joined by "; ". Each count takes singular or plural wording in English and German. In German that means "unterbrochenes Ersetzen wiederhergestellt" against "unterbrochene Ersetzungen konnten nicht wiederhergestellt werden".

The test should drive ShowRecoveries on the form directly. It should cover English and German, and log modes 0, 1 and 2, to show that entries arrive regardless of log mode. For each case it checks the log's entries, the model's row count, and the exact status text. One case with no recoveries proves the status line keeps a preset "before" message. Each case needs a model.Clear() and a fresh status message so the cases don't leak into each other. The language is restored to English at the end so later tests are not affected.

The entry formatting and the summary wording probably live in a separate recovery report module, whose strings the test pins down. I still need to check that RecoveryEntries and RecoverySummary match these exact texts.